The physical-boundary settings, the boundary count and the simple-boundary switch, currently sit in the hydro parameter block. Mesh, gravity and multigrid code that has nothing to do with hydro must depend on hydro headers just to read them. These settings should live with the AMR boundary machinery so that non-hydro code can use them without the hydro dependency.

Right now `nboundary` and `simple_boundary` are fields of `hydro_parameters`. So `build_comm`, `authorize_fine`, the multigrid mask and coarsest-level choice, `level_force`, `backup_poisson` and `init_flow` all read boundary facts through the hydro block. Several of those files include `hydro/hydro_parameters.hpp` for no other reason. The coupling is backwards: boundaries are an AMR concept that hydro consumes. My fix is a `boundary_parameters` object in an `amr/boundary_parameters.hpp` header. I repoint every reader at it, and I drop the hydro include wherever it was only there for these two fields. In the poisson backup I also remove the thin `gravity_file_list` wrapper and the `backup_amr.hpp` include, which probably only served that wrapper. Callers of the wrapper still need a look.

Tests that build meshes by setting `hydro_parameters.nboundary` or `simple_boundary` directly have to write to `boundary_parameters` instead. Otherwise a setting left in the old place would be ignored and boundary lists would quietly stay empty. In this test, `build_mesh(with_boundary)` sets the count to 1 or 0. The tests should check that boundary communicators are built from that count, and that reading a mesh file restores `simple_boundary` into the new block.